The platform layer can tell the local wall-clock time for "now" but cannot do the same for a stored timestamp. File listings and file status now report modification times as Unix seconds, and these need to be shown as local broken-down dates and times. This has to work on Windows as well as on POSIX.

On Windows this file builds a std::tm only from a SYSTEMTIME that GetLocalTime fills in, and it does so through FromSystemTime. LocalTimeNow and LocalDateTimeNow both read the live clock, so nothing turns an arbitrary moment into local time. The POSIX side can just call localtime_r. On Windows I go the other way from the UnixSeconds helper in the filesystem code. I scale seconds to 100 ns ticks and add the 1601-to-1970 offset to get a FILETIME. FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone applies the current zone and its daylight rules. I then reuse FromSystemTime so that the tm fields, including tm_wday and tm_yday, are filled the same way as for "now".

I considered localtime_s with time_t. I prefer keeping to SYSTEMTIME so both functions share one conversion path. If either conversion fails, for example with a timestamp before 1601 or out of range, I fall back to the current local time instead of returning garbage. That is a lossy choice, so callers should not count on exactness there. The header needs <cstdint>. A test should pin a known epoch value to its expected local fields in a fixed zone, and check that 0 maps to 1970-01-01 UTC when the zone offset is zero.